Whenever lazy constraints are on, Cbc's heuristics are switched off completely, so those models lose heuristic incumbents. This is only a guard against heuristic solutions that no lazy row has checked. Lazy-constraint solves should keep the heuristics and still never accept a solution that breaks a lazy row. Separately, a warm start given while a callback session is active should reach the solver in a way the session knows about.

In `solveMip`, any callback makes a `CallbackSession` and sets `numThreads` to 1. When `s.lazyConstraints` is set it also sets `levelHeurs` to 0, because Cbc's heuristics could hand in incumbents that no lazy row has checked. That is a blunt fix. Heuristics are off for the whole solve, and it says nothing about an integral LP solution at a node that breaks a lazy row. The better place to enforce this is branching. `attachCallbacks` now gets a `LazyRows` object. It calls an integral but violating node unsatisfied, turns the violated rows into global cuts, and branches on a free integer column, preferring one in the violated row. When nothing is left free, the final check turns the candidate away. With that in place, the `levelHeurs` override can go.

On the warm start, the lazy case still queues the start so the lazy rows judge it first. When a session exists without lazy constraints, I hand the start to `session->install` instead of calling `setBestSolution` directly. Only a warm start with no session at all keeps the plain path. Tests should cover four things: heuristic incumbents are rejected when they violate a lazy row, a model whose root LP is integral but violating ends at a feasible optimum, the warm start is accepted with and without lazy rows, and the with-callback warm start goes through the session.